When the headless program gets SIGINT or SIGTERM, a long Wait keeps sleeping until its full time has passed, so shutdown stalls. Once the program is asked to end, Wait should return within a short bound. It should still sleep rather than spin, and timers should still fire.

Right now HeadlessToolkit::Wait computes `end` once. Each pass fires a due timer, and otherwise sleeps for the smaller of the time left and MsToNextTimer(), with a floor of 1 ms. Nothing in the loop looks at a stop request, so a long Wait runs to the end even after a signal. I want the toolkit to hold a pointer to the handler's flag. Once StopRequested() is true, I pull `end` in to at most now + kStopCheckMs, recomputing it on each pass and taking the minimum so it never moves later. Returning at once would be simpler. But a step source that waits on a dialog's own timer would then spin, so the wait still sleeps and timers still fire during that short window.

When a flag is set at all, I also cap each sleep slice at kStopCheckMs, so a signal that arrives mid-sleep is noticed within that time. With no flag set, the slice behaves as it does today. Sleeping still happens through clock_.SleepMs, so a fake clock can drive it.

Alongside this, the script runner must refuse further steps, the transport must send nothing but closing requests, and restore and polling must report interruption rather than failure. A test should set the flag during a long Wait and check two things: the wait returns within kStopCheckMs of fake time, and a timer falling due inside that window still fires.